Every Save on a long active list copies the whole list before applying the write, even when nothing else holds the list. With thousands of dots, each Save pays a full copy and frees the old list on the worker. When no worker or snapshot shares the list, a write should change it where it stands, with no copy. A list that has been handed out must never change under its holder. Saves at the top of a long list need to stay cheap.

Right now `MemoListProvider::patchList` takes `old = memos_`, builds a new vector with `with(*old, writes, &steps)`, sets it through `setList`, and frees the old one on the worker. `withWrites` itself reserves `list.size() + writes.size()` and copies every Memo with a prefetch. So each write costs a full copy even when the provider is the only owner. The insights worker keeps the list inside `InsightsResult::list`, which means the count almost never falls to one. That has to go, so the result keeps only the snapshot and the seeded pick.

My plan is to patch in place only when `memos_.use_count() == 1` and the list was built by the non-const `setList` overload (a `madeHere_` flag), because casting away const is only valid on an object that was not created const. Only the UI thread hands the list out, so a count of one cannot rise behind my back. The acquire fence orders my writes after the reads of the last holder that let go. Otherwise I copy with room (`copyWithRoom`) and free the old list on the worker, as today. `withWrites` takes the vector by value. It grows capacity by half when it runs out, so repeated in-place patches don't reallocate each time.

The test should hold a list and check that it stays equal to its snapshot after a write. Once the list is released, the first Save may move the block to make room. The next Saves must keep `data()` stable and match `store.listActive()`. To settle, the test waits until reading and insights computing are done and `use_count() == 2`.